The thumbnail workers report their progress through one global counter that every folder load shares. As a result, two loads cannot keep separate counts, and the counting cannot be checked in isolation. Each load should own its own progress count. Workers should still be able to run without one.

Right now every TCreateThumbsThread bumps the global ThumbsProcessed after each record. The folder load resets that global to 0 and polls it until the workers finish. The count therefore belongs to the process, not to a load. Whatever else uses these workers would mix its counts into the same variable, and a test of a single worker has to watch shared state. I want to give each worker an optional pointer, Processed, to an atomic that the load owns and shares across its workers. A null pointer means no counting, so a worker built without a load still runs. I'm choosing a pointer over a reference member so that default construction keeps working.

DealRoundRobin moves out of the file-set code to sit beside the worker. Its behaviour is unchanged: record i goes to share i mod count, and the worker count is clamped to at least 1. The load-side code that creates and starts the workers also needs a look, so that it supplies the counter. Tests should check three things. A worker with a null Processed still finishes. Two workers increment one shared atomic once per record each. DealRoundRobin with a count of 0 or less gives a single share, and with fewer records than workers it leaves some shares empty.